Terminal list calls are named by free-form strings such as "Terminal_GetSaleHouseListByXY". A misspelled operation name compiles fine and only shows up at run time as an empty answer. The set of terminal list operations should be fixed and checked at compile time, so a bad name cannot be written in the first place. Mapping a name that comes in from outside should still fail cleanly.

Right now CallTerminalOperation takes the operation as a string. The cloud command test even checks that an unknown name like "Terminal_NoSuchList" returns "" and sends nothing. WebServiceClient has one method per list call, and the offline download keeps its own kRentHouseOperation…kAccessFlagOperation strings, plus a separate kListTables array that only lines up with its operations by position. That is two places that spell the same five names. I want one enumeration, ListOperation, with kRentHouses, kSaleHouses, kRentCustomers, kSaleCustomers and kAccessFlags. ListOperationName gives back the wire name and FindListOperation maps a name back to an operation. WebServiceClient::CallList then replaces the per-method calls, and kLists pairs each operation with its table, so the order can no longer drift. I prefer this to keeping strings and validating them at run time, because the enum removes the bad-name case entirely.

Since the unknown-name case can no longer reach CallListOperation, its test moves to the client test. There it asserts that FindListOperation rejects "Terminal_NoSuchList". The cloud test keeps checking that kSaleHouses still goes out as "Terminal_GetSaleHouseListByXY" with PageIndex intact. The client test should pin the name round trip for every operation. The download test helpers should take the enum.